Axial thrust derivation never runs. It always sees zero pile sections, because the section count is a stub that returns 0. Pile sections are now read into the engine, so the thrust list should be built whenever sections exist and interaction diagrams are off.

Right now derive_axial_thrust_list returns early if ComputeInteraction is set or if pile_section_count(engine) is below 1. That helper ignores its argument and always returns 0, so the early return always fires and no thrust list is ever derived. The section table now lives on the engine as engine.sections: the unit conversion scales its pile length, point depths and table entries, and sets point_count to twice count. So the stub can go, and the guard can read engine.sections.count directly. I'd rather not keep a wrapper that just forwards the field.

When there are zero sections the function should still return early. Its behaviour with ComputeInteraction set stays the same. Where sections.count gets filled when input is read still needs a look, because the guard relies on it. A test should show that with one or more sections and no interaction option the thrust list is filled, and that with zero sections, or with interaction on, it is left alone.